The test sources don't follow the project's formatting style. Includes are in an odd order, with the fixture header first and the standard library headers trailing after the project ones. Several lines run past the column limit: a row in the invalid-character table, an expected log line, and a loop in the prefix test. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want this network-identity test brought in line with the style so a formatter run leaves it untouched. The test data and behaviour must stay exactly as they are.

The test file opens with "AppFixture.h" on its own, then a block of project headers for logging, folders, the framework and ValueGetter. The standard headers <algorithm> and <memory> come last. The configured style wants system headers first, followed by one sorted block of project headers. So I move <algorithm> and <memory> to the top and fold "AppFixture.h" into the project block, where it already sorts first. The test is not AppFixture's own implementation file, so there is no reason to keep the fixture header apart. One thing is lost: with the fixture header first, any include it forgot would have caused a compile error here. Now <algorithm> and <memory> come before it and could hide such a gap. It is probably worth a quick look that AppFixture.h is self-contained, but that check belongs to the header, not this test.

The long lines need care. The worst is in the FindInvalidChar table. The entry for U+0141, U+00F3 and U+017A is written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The split matters. A hex escape keeps consuming hex digits, and 'd' is a hex digit, so joining the literals would turn "\xB3d" into a single out-of-range escape and change the bytes under test. The formatter breaks the entry over three lines: the first literal, the second literal, then the expected result true and "\xC5\xBA". The literals stay separate, so the bytes do not change. Because that row is narrower now, the trailing comments on the following rows (Cyrillic, euro sign, the arrows, the invalid-UTF-8 cases) realign to a new column. The comment text stays the same.

In the ConnectionType test, the expected line begins with "NetworkIdentity.cpp: IsNetworked> HKLM product Connection Type unknown (". I wrap that expression after the assignment and keep the concatenation order, so the string compared against Log() is identical. In NetworkedPrefixIsStoredOnceAndKept, the single-line while loop that strips each character FindInvalidChar reports gets its body on the next line. It still has no braces and behaves the same.

I'm not hand-wrapping these lines, and I'm not fencing the table off with formatter-off markers. Either approach would leave this file as an exception that the next formatter run or reviewer has to remember. Accepting the formatter's output keeps later diffs limited to real changes. The same pass probably applies to the other test sources, and the startup test gets the same include and wrapping treatment. Any behavioural change made there alongside is separate and does not touch this file.

Nothing here should change what the tests assert. The check is that every case in FindInvalidChar, ConnectionType and the prefix test still passes unchanged. In particular, the mixed Polish-letter case must still report "\xC5\xBA" as the invalid character, which proves the split literal survived. Finally, running the formatter on the file again should make no edits.